Formatting, undoing or redoing a format, and loading a large file all put text into the editor a slice at a time. When the line count crosses into more digits partway through, the line-number gutter changes width mid-operation. That moves the text area and lays every line out again, which on a large text takes longer than a frame and makes the operation stall. The gutter should change width at most before the large text goes in or after it is in, never while it goes in.

Today the gutter's width follows blockCount() + 1 (at least four digits), so it tracks the text as it grows. ApplyFormat and StepFormat replace text piece by piece through RunSliced, and FillInSlices fills text slice by slice with events processed in between. Whenever an intermediate state passes a power of ten, the gutter widens or narrows, the viewport's left edge moves, and the whole document is laid out again inside what should be a short slice.

My fix is to tell the editor the final line count in advance so it can reserve a gutter wide enough for both the starting text and the finished text. I will add a lines parameter to ApplyFormat and FillInSlices. The format worker counts the formatted text's lines off the UI thread, so when the worker starts no extra scan of a large text runs on the UI thread. ApplyFormat reserves gutter lines for the larger of blockCount() and lines, and releases the reservation in its done callback. I considered fixing the width only once the work has finished, but then the numbers would not fit during the intermediate states. Reserving the maximum covers both growing and shrinking text. Undo and redo of a format replay the same transition in either direction, so FormatSteps also stores linesBefore and linesAfter, and StepFormat reserves the larger of the two. Its done path probably needs to release the reservation too. The callers of FillInSlices, such as loading a file, will need a look so they pass a correct count.

A test should log each move of the viewport's left edge together with blockCount() at that moment. Loading a file of 12000 lines should show such moves only while the text has at most one line. The final gutter width should equal the width for kLines + 1 lines.